The transmitter database dialog currently has only one field for the connection URL. That means a password has to be typed into the URL, where it shows in plain text. Users should be able to enter the password in a separate, masked field. It is still stored together with the connection setting. Reopening the dialog should show the URL without the password and the password in its own masked field. Passwords containing characters like ':' or '@' must round-trip intact.

The dialog behind the "mnuTransmitterDb" action is named "frmTransmitterDb". Today it only exposes the URL line edit, tbUrl. Whatever the user types there is stored as the remoteDb setting, so a password has to be embedded in the URL and stays visible. I will keep the stored setting as one URL, because other code probably reads remoteDb and expects a single string. The dialog will split it for display and join it on accept. On open, it parses the stored URL, shows it with the password stripped in tbUrl, and puts the password into a new tbPassword field with Password echo mode. On accept, it reads the password from that field and writes it back into the URL. The URL parser in search/RemoteDbUrl already exposes password(), so I can reuse it rather than adding a second parser.

The tricky case is a password containing ':' or '@'. It must be percent-encoded when written into the URL and decoded when read back, or the userinfo will be misparsed. The test opens the dialog twice. In the first round it enters "postgresql://radio@db.example.org/fcc" and "pa:ss@word". In the second round it checks that the URL comes back exactly, without the password, and that the password field is masked and holds the same value. Finally it checks that RemoteDbUrl::parse on the stored setting yields "pa:ss@word".